The Browse dialog can freeze the player's user interface when the folders it lists sit on a mount that never answers, such as a dead network share. Each folder the user moves to replaces the file listing, and the folder tree and file list are built on Qt's own file system model. When that model waits on a stalled mount, the window stops responding and playback controls hang with it. Browsing near an unresponsive mount should leave the interface responsive and let the user move elsewhere, while the dialog keeps showing folders and files as it does today.

The dialog owns two kinds of model. The first is `folders_`, a `QFileSystemModel` held by value. It is rooted at "/", filtered to directories, and placed behind `placeFolders_` for the `dirList` tree. The second is `files_`, a `std::unique_ptr<QFileSystemModel>`. `listFiles` makes a fresh one each time a folder is listed and copies the filter from the previous one. The header explains why: a file model would otherwise show every folder it walked through on the way. So every folder change destroys a `QFileSystemModel` on the UI thread. As far as I know, that destructor waits for the model's background gatherer thread. If that thread is stuck on a mount that never answers, the UI thread probably blocks with it. The folder model is the same kind of object and may stall the same way.

I won't work around this inside the dialog, for example by keeping one file model and only changing its root. That brings back the walked-through folders the header warns about. Instead I'll put the listing behind a model type of our own in a browse header, reached through a smart-pointer alias (`ListingModelPtr`). Its creation, ownership and disposal can then handle the stalled case in one place. Probably that means it is handed off rather than destroyed and waited on in place; I still need to confirm what the header actually does. Both members move to it. `folders_` becomes a pointer made at construction, so every `folders_.` use turns into `folders_->`. That covers the filter toggle in `Check1_Click`, `index` in `showPlaceOf`, `setDirPath` and `dirList_LostFocus`, and `filePath` in `highlightedFolder`. `setSourceModel` now takes `folders_.get()`. In `listFiles` the new listing is built as the new type. The header drops `<QFileSystemModel>` and includes the listing model's header instead.

Behaviour should otherwise stay the same. It still needs checking that the new type keeps the `QFileSystemModel` interface used here: `setFilter`/`filter`, `setNameFilterDisables`, `setRootPath`, `index`, `filePath` and `columnCount`. `placeFolders_` must not outlive the model it wraps. Since it is declared after `folders_`, it is destroyed first, and that ordering has to stay as it is. The first `listFiles` call, when `files_` is still null, must keep falling back to `QDir::Files | QDir::NoDotAndDotDot`.

For testing, the benchmark already opens the dialog over a mount that never answers and records how late a 10 ms UI timer fires. That gap should stay small while folders change. A unit check should also pin down that the Check1 filter toggle still reaches both models, and that the highlighted folder path round-trips through `placeFolders_`.